The cavity resonant frequency window quietly accepts entries it cannot read. A side, height or Epsr given as "nan", "1e999", "abc", "0" or left empty is replaced by a default or pulled to the nearest limit, and a table is drawn for a cavity nobody typed. Save does the same, and it opens the file dialog even before any table has been generated. Bad entries should be refused by name in a visible note, leaving the table and stored values untouched and writing no file. Save before any generation should explain why nothing is saved.

Today `FillGrid` fills `Patch()` straight from the edit boxes through `ReadPatchSide`, `ReadPatchEpsr` and `ReadPatchOrder`. These wrap `SpiceRealOr` with a range and a fallback: 2.0 for sides, 1.0 for Epsr, 10 for the order, which may reach 1000. Judging by how the readers are described, text that does not read becomes the fallback and text outside the range becomes the nearest bound. So `FillGrid` cannot fail. It overwrites the stored values and redraws the grid, and the user is not told that what was computed differs from what was typed. `ResonanceFileText` reads the same texts again in the same forgiving way, so a saved file can list "nan" as the width next to frequencies worked out from 2 mm.

I want a single reading that either yields values or names the first entry that failed. `ReadPatchEntries(texts, withHeight)` in the model does this with a `FieldReader`. It returns a `PatchReading` holding `Values` and a `Refusal` string. The form shows that string in a new word-wrapped `LabelStatus` under the buttons, so the client height increases from 440 to 470. I could have kept the three separate readers and checked each one, but that would repeat the captions and bounds in the form. I also could have thrown on bad input, but an empty string that clears the label after a good run is simpler. The reading begins from a copy of `Patch()`, so in 2D the stored height is carried over unchanged rather than re-read.

`FillGrid` returns a bool. When there is a refusal it sets the label and returns before touching `Patch()` or the grid. Otherwise it assigns the values, marks `Generated`, and redraws as it does now, with cells beyond the order still keeping their text. `sbGenerateClick` refills the P combo only after a successful fill. In 3D it uses `Patch().Order` so it does not read the order text again. The combo handler still goes through `sb3DClick`, which, like `sb2DClick`, ignores the result. That is acceptable because the label already explains the refusal.

For Save there are two cases. If nothing has been generated, the form shows `PatchNothingToSaveMessage` and returns without opening the dialog. After a generation the user may still have edited a box, so I read the entries again using the current dimensionality. On refusal I stop before the dialog. On success I pass `r.Values` into `ResonanceFileText`. That function then accepts the values instead of parsing the texts itself, so the header echoes what was typed and the body uses exactly what was accepted. Its callers, including the existing window test, need the new parameter.

Some edge cases need care. The order box already rewrites "abc" to "0" while typing, so the refusal text quotes "0", and the order now tops out at 9, which matches the nine-by-nine grid. In 2D the height is not read, so a bad height must not block a 2D table. The 3D height check applies only when the radio selects three dimensions. A `Patch()` that was left unchanged also matters to other forms that share it.

The test should click Save on a new form and check that the label equals `PatchNothingToSaveMessage` and that no save dialog appeared. It should then generate once and record the grid. For each bad case it should check the named refusal in the label, the grid unchanged, `Patch()` unchanged, and Save writing nothing to the folder. Cases should cover "nan", "1e999", an empty Epsr, "abc", a zero width, the order, and a 3D "inf" height. Restoring the value should bring the table back and clear the label.